vok-sim pulls in Qt only to read pictures in formats other than BMP, so the plain simulator cannot run without Qt. It should read non-BMP pictures through the import module installed beside the program. Without that module, only those pictures should fail, with a message naming the module. BMP runs must keep working.

Right now makeSource in the sweep code calls importPicture from import/picture_import.h whenever settings.picture is set. That call is what ties the sim to the Qt-based importer. When no picture is given, it loads pic.bmp from the directory through loadPicture and outcomeOf, and that path needs no Qt. I'm routing the explicit-picture case through a sim-side readPictureFile in sim/picture_reading.h. It takes the same arguments and returns a PictureOutcome, so the InitStatus check that follows stays as it is. A second sim source that includes picture_import.h needs the same header swap.

I'm not keeping the direct importPicture call behind a build flag. The goal is one binary that works with or without the module present. readPictureFile probably handles BMP itself and loads vok-picture-import.so only for other formats. The picture test fixture then has to set the module path through setImportModulePath. An end-to-end test should cover three cases: a PNG loads 64×64 with the module present; a copy of vok-sim alone fails on that PNG and its error names vok-picture-import.so; and the same lone copy still runs the default BMP.